Today `vyrn --master` only prints the addresses the master servers hand back, in text or JSON, one per line. To learn anything about those servers I have to feed each address back into `vyrn --query` myself. I want `vyrn --master` to be able to query every listed server too, printing each result as it comes in, in the same form `vyrn --query` uses, with a configurable per-server timeout. The exit status should fail when the list is incomplete or when a queried server does not answer, so scripts can tell a clean sweep from a partial one.

Right now the master command builds a MasterClient over the requested masters and game. It prints each address from serversArrived as plain text or as a JSON line. Failures or skips from each master go to stderr through describeOutcome. In finished, it stores 0 or 1 depending on whether the list was complete and exits the event loop. The process's lifetime is tied entirely to the master client: exec runs only while the client is running, and the return code is that one flag.

To add querying, I want to reuse the existing query machinery, ServerQuerier, together with queryResultText and queryResultJson. That way the output matches `vyrn --query` exactly, and I don't invent a second format. I query each server as soon as it is listed instead of collecting the whole list first, so results stream out while the masters are still talking. I print and flush each outcome in the querier's finished callback. Without `--query` the old per-address printing stays as it is. I pass the game label as "UT" for now, which matches the default game; other games probably need a mapping later.

The hard part is knowing when to stop. The master list can finish while queries are still in flight. A query can also finish after the list has already ended. So I track listDone and listComplete, and both callbacks call a shared finishWhenDone that exits only when the list is done and querier.idle() is true. The same check decides whether to enter exec at all after start, because the master may fail synchronously. For example, a refused connection could report finished before exec is ever reached. The exit code is 1 if the list was incomplete. Otherwise it is 1 only when querying and some server did not answer, which I track in an allAnswered flag fed by o.answered(). Otherwise it is 0.

For `--timeout` I parse the next argument as an integer and accept only values from 1 to 600000 ms. A missing value, a non-number or anything out of range gives the usage error. The default is 2000. I also update the usage string to show `--query [--timeout MS]`. As written, `--timeout` is accepted even without `--query`, where it simply has no effect. That seems acceptable.

Tests should cover several cases. First, plain `--master` still prints addresses and returns the list status. Second, `--query` prints one query result per listed server and exits only after the last one. Third, an unanswered server makes the exit code 1 even when the list is complete. Fourth, a master that fails immediately exits without hanging. Finally, `--timeout` should reject 0, values above 600000, non-numeric input and a missing value.